In the warehouse flow report, the cost columns are too cramped. Large "Custo Médio" and "Custo Total" amounts crowd their neighbours. The "Custo Total" value also sits flush against the "Destino" text, so on a printed page the last amount and the destination can read as one string.

The cost columns should have more room. There should be a visible gap between the total cost and the destination. The two-line headers, including the "Quantidade" caption over "Entradas" and "Saídas", should still line up with the columns beneath them. The page width must not grow.

In `warehouseFlowReport`, the columns are a fixed table of start position and width. The description takes 50 and the unit takes 13. The four quantity columns start at 63 and are 19, 18, 18 and 19 wide. "Custo Médio" gets only 17 at 137 and "Custo Total" gets 19 at 154. "Destino" starts at 173 and takes whatever is left up to `width`. The columns touch edge to edge, so a wide cost figure ends exactly where the destination text begins. Nothing separates them visually. The "Quantidade" caption is a separate label placed by hand at x 82.5 with width 35, with an underline from 83 to 117, to sit over "Entradas" and "Saídas".

The total width is fixed, so the room for the cost columns has to come from the left. I take 4 from the description, down to 46, and 1 from the unit, down to 12. "Estoque Anterior" and "Estoque Atual" each go down from 19 to 18, so all four quantity columns share the same 18. That frees enough space for "Custo Médio" to grow to 19 at 130 and "Custo Total" to grow to 20 at 149. I could shrink the font or cut "Destino" instead. I prefer this because descriptions are usually the most forgiving of a few millimetres, and "Destino" actually starts slightly earlier than before.

"Custo Total" now ends at 169 and I start "Destino" at 171, not 169. That deliberate 2-unit gap is what keeps the two from reading as one, and it deserves a short comment so nobody "fixes" it back to contiguous.

The "Quantidade" label and its underline are hard-coded, so they must move with the columns. "Entradas" and "Saídas" now span 76 to 112. I shift the label to start at 76.5, keeping its width of 35, and run the underline from 79 to 111. Long material descriptions lose a little space, so I should check how the description column clips or wraps text. I can't confirm that from here.

A test should check three things. The column rectangles must not overlap. The "Custo Total" right edge must sit strictly left of where "Destino" starts. The "Quantidade" caption must stay within the horizontal span of "Entradas" and "Saídas".